The change tests use too much memory on long series. For every series they keep several full-length arrays of doubles next to the input: the centred and scaled values, the winsorized values, the rank scores, and scratch arrays inside the split searches. A stretch can be the whole series, so these copies cost several times the series itself. Memory should come down to the series plus a few bytes per value. Every number the tests compute must stay bit-for-bit the same, including on ties, outliers at either end, and values near the largest double.

Today `rank_scores` fills a `size_t` index vector, stable-sorts it, and writes one double score per value. `legendre_score` is defined in the source file, not inline. The split searches, `best_level_split` and `best_smooth_split`, take a span of scores. They also allocate their own length-m arrays: `running` in the first, and `total` and `w` in the second. The callers probably hold the standardised series, its winsorized form and its rank scores as separate double vectors. Each of these costs 8 bytes per value, on top of the input.

I see no reason for any of those arrays except convenience. Every standardised value can be recomputed from x, a centre and a unit. A winsorized value only differs from its standardised value where winsorizing actually moves it. A rank score is a fixed function of an integer mid-rank. So I would store what cannot be recomputed cheaply, which is the ranks, and recompute the rest.

Twice a 0-based mid-rank, start + end − 1, is an integer below 2n. For n up to 2^31 it fits in a `uint32_t`. Halving it and applying (mid + 0.5)/n − 0.5 repeats the present arithmetic exactly, because the halved value is exact in a double. I will put that formula in one inline helper that `rank_scores` also uses, so the two paths cannot drift apart. Since ties share one rank, an unstable sort of 32-bit indices gives the same ranks and halves the scratch index vector.

Storing floats for the ranks or the winsorized values would save the same space but lose bits, so I won't. Instead, one bit per value marks the values that winsorizing moves. For a marked value I recompute its running median on demand. With half-width 2, a five-element min/max sorting network gives the same value `median_in_place` would, at no allocation. The searches then take a length and a callable `u(t)`, and `legendre_score` becomes inline so calling it per element in these loops stays cheap.

Several edge cases need care. If values sit near ±1.7e308, x − centre overflows, so the series has to be divided by a power of two before centring. In that case the unit becomes 2^1024 rather than the robust scale, and I need to confirm this matches what callers expect of `unit()`. With a power-of-two unit, ldexp and division should agree. The values at both ends of the series must be winsorized exactly the way `winsorize` handles its window at the borders, and that needs a careful look. Series shorter than one full window, and constant series, must come back unchanged. I also want the comment on `median_in_place` to promise a finite result for finite input, since the even-count mean could otherwise overflow. I need to check its implementation to be sure that promise holds. Lengths above 2^31 must be ruled out where the ranks are built.

Elsewhere, `rank_scores` is rebuilt on top of the doubled ranks. The split scans change signature and keep running sums as scalars, and their callers pass lambdas over the new series object. The objects only hold a span of x, so x must outlive them.

Tests should compare everything bit for bit against the old vector pipeline on awkward inputs. The raw values and `unit()` are checked against `median_in_place` and `robust_scale`, with the ldexp form when differences overflow. `value(t)` is checked against `winsorize(raw, 2, 3.0)`, and the test counts moved values so the spikes are really exercised. `rank(t)` is checked against `rank_scores`. Each doubled rank should equal 2·below + equal − 1, counted directly.